The main window and the table-list model carry accessors that exist only so tests can look inside: whether the timer is enabled, its interval, the grid colour, and whether the grid's controls are disabled. "Controls disabled" is also the wrong name for what happens. During a tick the model holds back its view updates; it does not disable anything the user can touch. I want those test-only getters gone and the concept named for what it is. The tests should observe the real timer and widgets, and should still prove that every tick, including failed and re-entered ones, leaves the grid un-suspended.

Today the tick tests end with QVERIFY(!monitor.grid.controlsDisabled()). The model reports this state through controlsEnabledChanged(bool enabled), and the window tests use isTimerEnabled(), timerInterval() and gridColor() on the window itself. These members are part of the production API only so that tests can poke at them. The model's flag also describes a refresh that is held back while a tick runs, not controls being greyed out. The grid stays enabled throughout: the cycle test checks grid->isEnabled() after a tick. So I am renaming the model's signal to refreshSuspendedChanged(bool suspended), with the polarity flipped, and dropping the window getters.

For the monitor tests, a single boolean read at the end can hide a bug. A tick that suspends twice and resumes once looks the same as a balanced one if the flag only means "currently off". The monitor harness should therefore keep a count it adjusts on each refreshSuspendedChanged, up on true and down on false. Each test then asserts monitor.suspended is 0. That holds for the normal path, for a missing working date, for no tables, for a wrong field type, for a failing update, for a link lost mid write-back, for a server lost between ticks, and for a tick called inside a tick. The failure paths matter most, because an exception leaving the tick early is the likeliest way to leave the refresh suspended. The re-entrancy test in the window cycle suite keeps its shape: it reacts to the signal when suspended turns false and not re-entered, where it used to react when enabled turned true.

On the window side I would rather not swap one getter for another. Tests can find the QTimer child and call isActive(), wrapped in a small timerRunning(*window) helper. gridColor(*window) can read the grid's palette the same way. timerInterval() checks become redundant where timer1->interval() is already compared, as in stopAndRestart with 60000. In intervalFromTheTimerField the test already looks up the QTimer right after, so the window-level interval and enabled checks can simply go. In silentPortFailsWithinTheConnectTimeout the timer never fires with TIMER=0, so I will check the active title instead and note why. keysAfterATickCloseNothing keeps its title and button checks, which are enough.

The model and window sources need matching edits: the signal renamed with its meaning inverted, the getters removed, and any production connection to the old signal updated. I still need to check the window code for such connections.